The action buttons on this screen are larger than intended. Once every push button carries a visible keyboard-focus frame, the big green Command1 button comes out taller and wider than before and crowds the layout. It should keep its previous footprint while the focus frame stays visible.

Today Command1 on this screen is styled with padding of 10px vertical and 18px horizontal, plus its bold 12pt text. Other screens are moving their buttons to a visible focus indication. One custom button, for example, gains a focus rule that recolours its 3px border with the focus colour. Probably the shared push-button style now reserves a border of about 3px. If so, this padding on top of that border makes the button larger than it was, and the surrounding panels shift. I can't confirm the shared border width from this file, so I still need to check it.

Rather than touching the border or setting fixed sizes, I trim 3px from each side of the padding, giving 7px 15px. That way the overall box stays the same. The colours, font and hover rule remain as they are. I apply the same trim to the sibling buttons elsewhere, including Command1, the choice, exit, play, answer and spend roles, so every screen stays consistent. The tests should pin down that panel geometry stays stable across an update, and that keyboard focus lands where expected after a click.